The SSE2 test for RLE escape bytes is spelled out in full twice: once in the decoder's sixteen-literal fast path and again in the encoder's. The escape range is defined once in the shared header, so the vector test that depends on it should be written once too. Otherwise the two copies can drift apart.

Today ExpandRle loads sixteen bytes, masks each with 0xF0, and compares the result against kRleEscapeLow. The movemask of that comparison gives the position of the first escape. RleEncode repeats the same mask-and-compare, then ORs it with its run mask. Both copies depend on the header's static_assert that the escapes are exactly 0xE0 to 0xEF, meaning the bytes whose high half is 0xE. That assumption lives next to the constants, but the code that relies on it sits in two other places. I will put a small inline helper in the shared header, beside that static_assert, that returns 0xFF for escape bytes and 0 for all others. Both coders will call it.

The header then needs emmintrin.h, and both the include and the helper must sit under __SSE2__. Non-SSE builds that include the header must not break. The fast-path logic and how each coder uses the stop mask stay the same. Behaviour should not change. The existing round-trip tests probably cover this. A useful test feeds blocks with escape bytes at every offset within the sixteen, plus 0xDF and 0xF0 at the range edges, and checks that encoding and then decoding gives back the input.